The "Advanced File Recovery" option button shows seven stray leading spaces before its label. The page caption hides them only by trimming whatever text the button has. The label should read cleanly on the button itself, matching the other three options, so the wizard looks consistent.

Today kOptions gives the third button the text "       Advanced File Recovery". A comment says it has always carried seven leading blanks and that the caption shows the text without them. OnOption works around this by calling trimmed() on the button's text before SetCaption. So the padding shows up on the button face, and the caption is only right because of the trim. I see no reason to keep the blanks. Other places now use the plain label, such as the volume choice dialog's button and the description lines. So I drop the blanks from the table entry and remove the comment that justified them.

With the label clean, the trim in OnOption has nothing to do, so I pass text() straight to SetCaption. Trimming would hide any padding that comes back, and I'd rather it stayed visible. Anything that matched the padded string probably needs a look, for example tests or lookups by button text. A test should check that the third button's text and the caption after choosing mode 3 are both exactly "Advanced File Recovery".